The download always keeps a fixed number of requests in flight to its quote source. Users should be able to choose in Settings how many requests go out at once, from 1 to 8. A command-line override should replace that choice for its run. Alpha Vantage's free plan allows only one request at a time, so a run against Alpha Vantage must never exceed that, whatever the setting says.

AppState needs two values. One is the user's "Requests at once" choice, which defaults to 4. The other is the number the current run actually uses, which probably starts at 1. Settings gets a combo box fed by a fixed list of choices. The "/conn,N" command-line switch should overwrite the setting only for that run, since a command-line run is the program's last. When cmdGO_Click starts a run, it should work out iRequestsAtOnce from the setting and the source. Tiingo takes the setting as it is. Alpha Vantage is capped at one. I considered clamping the setting itself. I rejected that because the user's choice should survive switching sources, so the cap belongs in the value computed at run start.

In the test, I'll set iRequestsAtOnceSetting to 6 and give a fake Alpha Vantage key so the run really starts. Then I'll check iRequestsAtOnce after cmdGO_Click: 6 for Tiingo, 1 for Alpha Vantage. A data-driven test keeps both sources in one function, matching the neighbouring tests. The code that reads "/conn,N" and the loader for the new setting still need a look so they also respect the 1 to 8 range.